The editor scene, ZelmcircuitScene, exposes its board view, drawer panel, busy overlay and a group of loose state flags as plain public fields. Gameplay code and the tests read and write them directly. Nothing guards those flags, so any caller can put the scene into an inconsistent state, and every test is tied to the scene's internal layout. The wanted outcome is a scene whose board, drawer, sign-in fields, saved-circuits list, mode and navigation state are reached through owned, named parts rather than raw members. The editing tests should keep checking exactly the same behaviour through that surface.

Right now the editing tests reach straight into the scene. They count parts by walking `ed->boardView->getContainer()->getChildren()`. They find the palette item's world position through `ed->drawerPanel`. They check that the topmost child is `ed->busyOverlay`, and they flip `ed->savedListShown` and `ed->viewScrolled` by assignment to set up a situation. Each of these is a public member of the scene. The scene is being split into owned pieces: a drawer, a mode holder, a navigation holder and the sign-in fields. Once that split lands, these fields stop existing, so this file has to move to the new accessors or it will not compile.

The mapping is mostly mechanical. `boardView` becomes a `boardView()` call and `busyOverlay` becomes `busyOverlay()`. The drawer panel is reached as `drawer().panel()`, the "saved list is up" flag is set with `mode().setListShown(true)`, and the "board still coasting" flag is set with `navigation().setScrolled(true)`. I am not keeping the old public fields as aliases next to the accessors. Two names for one piece of state would let a test set one while the scene reads the other, and that is the kind of drift this split exists to prevent.

A few spots need care because they compare identities or rely on side effects of a flag. The assertions that `getChildren().back()` equals the busy overlay only hold if `busyOverlay()` returns the same node that was added as a child, not a wrapper. The palette test sets the list-shown state and then expects a press on a palette item to produce no ghost. That only keeps its meaning if the palette's input path consults the same mode state that `setListShown` changes. The scene code for this still needs a look so I can confirm it reads `mode()` and no leftover copy. Likewise, the tap test that marks the board as scrolled and expects no rotation depends on the gesture logic reading `navigation().scrolled()`.

Touch enabling on the board view is still asserted through `boardView()->isTouchEnabled()`, with the expectation that it is false while a part is lifted and true again after release or cancel. The accessor must hand back the live scroll view, not a snapshot. The same goes for `getContentOffset()` in the test where a press that moves at once scrolls the board. That test compares offsets before and after, so both reads must hit the same object.

Beyond this file, the start-up tests move to `signIn().nameField()` and `signIn().codeField()`, and to `savedList()` and `drawer()`. The navigation tests switch to `navigation().lastTapLocation()`, and they replace `boardActive` with the inverted `mode().listShown()`. The trash and board-clearing tests also switch to `boardView()` and the navigation setters. The assertion on `skipDoubleTap` in the navigation suite is dropped, which suggests that flag is now internal. That needs confirming against the new navigation part before I lean on it anywhere here.

As for what the tests should pin down, the behaviour checks in this file stay exactly as they are: part counts, rotations, positions, opacities, the ghost and the palette part being cleared, and the overlay staying on top. Only the route to the scene's pieces changes. If any of them starts failing after the switch, that points to a real wiring mistake in the split rather than to a test that needs adjusting.